When a program draws the full axes once, then each frame redraws the axes with different tick labels and plots a curve as separate points and circles (as Колебания' resonance pass does), the canvas at a 125 % screen ratio should not pile up old frames. The figures it keeps should stay at about one frame's worth. Otherwise memory and redraw cost grow with every frame.

The existing ratio-change test already covers a curve redrawn frame after frame. It checks that keptFigures() stays at or below 700 for 598 points, two lines and a label. That case draws the same things each frame. The resonance pass differs in two ways. First, drawTimeAxes, drawXTicks and drawYTicks run once before the loop. Second, each frame redraws the axes with drawXTicks given a different label argument (100) and then plots the curve as a pset plus a circle at Step(0, 0). My guess is that the canvas's test for "this frame covers the last one" stops working once the earlier figures no longer match, so each frame's roughly 1992 points and as many circles get kept on top of the previous ones. I still need to check how the canvas decides which figures to drop before I settle the fix there, and not in the test helpers.

The test should copy that sequence on a 300 by 120 canvas at 1.25, scaled from (0, -200) to (1000, 200). It should run four frames, each followed by DoEvents. After every frame it should assert that keptFigures() is at most 4200, which is one frame of points and circles plus the axes. The bound has to allow one full frame but fail as soon as a second frame stacks up. The test needs ui/axes.h for the axis helpers.